The progress chart draws only a player's most recent few hundred answers. For a player with a long history, choosing a long period or "all" gives a chart that starts somewhere in the middle of that period, not at its first day. The chart should cover the whole period chosen. When there are too many answers to draw one by one, it should show each day's last score instead, and its spoken description should still give the real number of answers. The score drawing should also work outside the widget, in any frame and at another scale.

Today the widget does all of its own geometry and painting. `ScoreChart::layout()` reads `font()`, `width()` and `height()` and places the plot area from the widget's origin. `paintEvent` then draws the axes, dates, line, markers and current-answer ring in hard pixel units: `kTick`, `kGap`, `kMarker`, `kCurrent`, and pens of width 1 and 2. `setScores` sets `m_answers` to the number of points it was handed. On the query side, the chart is simply the newest `kChartAnswers` rows, reversed. That cap is the cause of the problem: with a long history the oldest part of the period never reaches the chart.

The query fix lives elsewhere. The progress view's chart becomes a `ChartAnswers` that holds both the rows and the period's true answer count. Past `kMostAnswersDrawn` answers over more than one day, the rows are each day's last answer. That means the chart can no longer assume that the rows it gets are all the answers there are. `setScores` gains an answer count, and `m_answers` takes the larger of that count and the number of scores, so a caller that passes nothing keeps today's behaviour. A new `setAnswers(const ChartAnswers &)` overload forwards `chart.answers`. I move the row-to-point conversion into `scoresOf` so that both overloads share it.

Next, I want the drawing usable apart from the widget, probably for a printed or exported report. Subclassing or rendering the widget offscreen would tie the output to the widget's size and screen font. Instead I make the layout a free function, `layoutOf(points, frame, metrics, unit)`, and the painting a free `drawScores(painter, frame, points, ink, unit, current)`. Every gap, tick, marker, ring and pen width gets multiplied by `unit`. The area is offset by `frame.left()` and `frame.top()`, and score labels are laid out from the frame's left edge rather than from 0. Font metrics come from `painter.font()` together with `painter.device()`, so text sizes match the device's resolution and not the screen's. The colours travel in a `ChartInk` of text and line colour, so the widget passes its palette's text colour and `lineColour(palette())`. The `Layout` struct moves into the anonymous namespace with the helpers, since nothing outside needs it.

The widget then becomes a thin caller. `paintEvent` keeps its frame and the "nothing" message for empty points, and otherwise calls `drawScores` with `rect()`, unit 1 and `m_current`. The tooltip handler computes `layoutOf(m_points, rect(), QFontMetricsF(font()), 1)`, so its hit testing matches what is painted on screen. `drawScores` saves and restores the painter and sets antialiasing itself, because an outside caller's painter state should not leak into the chart or out of it.

There are a few edge cases. A caller outside the widget may pass a `current` index that does not fit the points, so the ring is drawn only when `current` is at least 0 and below the line's size. The old code only checked `m_current >= 0`. The zero line still needs both ends of the scale to straddle 0. The single-point case still gets its marker. The empty-points message keeps unscaled `kGap`, which is fine because it is widget-only.

A widget test should pin the count. Build a `ChartAnswers` with two rows on different days and an answer count of 1000, call `setAnswers`, and check that the accessible description says "en 1000 réponses" and "un point par jour". The query tests cover the period boundaries separately. A large-font test already checks that nothing is clipped at the edges, and it should keep passing with unit 1.